Some call sites in the input-injection test helpers wrap their argument lists at a point other than where the project's formatter would break them. As a result, running the formatter produces spurious churn. These calls should be reflowed to match the configured line width so the code is formatter-clean and future diffs stay focused.

In InjectDrag, the loop that queues intermediate PointerMove events through Queue splits its arguments so that the trailing zero lands on the continuation line together with KeyQualifiers(). The formatter packs arguments up to the column limit, and it would keep both zeros on the first line, leaving only KeyQualifiers() to wrap. Likewise, the Send helper elsewhere declares its defaulted parameters across two lines, but the whole signature fits on one. Nothing here changes behaviour. Queue still receives the same interpolated coordinates, step count and qualifiers.

I'll reflow only these spots to match the formatter's output rather than reformat whole files by hand, which would bury the real edits. There's no logic to test. The check that matters is that running the formatter afterwards leaves these files unchanged and that the drag and send tests probably still build and pass as before.